Painting a rounded fill is written out by hand in more than one place. The tag label's paint code and the card style's capsule code each set antialiasing, pen and brush and clamp the radius themselves. I want one shared way to do this, so the capsules, tags and panels look the same and don't drift apart.

Today the card style has a private fillCapsule helper. It skips fully transparent colours, saves and restores the painter, turns on antialiasing, drops the pen, and clamps the radius to half the shorter side. Elsewhere the tag label's paintEvent repeats most of this inline. It clamps only against half the height, with a 9.0 cap, and leaves the painter's render hint and brush changed. The copies already differ slightly. I'll move the capsule version into the shared helpers header as fillRounded. It takes a QPainter reference and needs forward declarations of QPainter and QRectF. Both callers then use it, and the style file no longer needs QPainterPath.

The clamp uses the shorter side rather than the height alone. For the tag label that only matters if the box is narrower than it is tall. While I'm in the style, I'll fold the fill-pad-recolour steps into one drawCapsule routine and route only CE_PushButton through it. Dropping the separate bevel case needs a check that nothing else relied on it. RoundedPanel's fill() accessor is probably unused and can go, though that still needs a look. Tests should pin three things: a transparent colour paints nothing, the radius is clamped on narrow and short rects, and the painter's state is unchanged afterwards.